When a command or the editor hands the project a relative path (adding or removing an import, excluding a folder, re-including a resource), it should be resolved against the process's working folder. That is where the user's shell or tool stands. It should not be resolved against some other base. The resolved absolute path is what gets stored and written to the settings. This needs a test that pins the behaviour down.

The Settings tests already cover adding root units by absolute path and refusing overlaps, but none of them exercise a relative request path. I want a test that moves the process into the project's rtl folder with the shared testing::WorkingFolder helper from scan_test_support.h. That helper restores the previous folder when it goes out of scope, so other tests don't inherit the change. From rtl, "../../dep/" should name the dep folder beside the project. The expected outcome: add_root_unit succeeds, root_units contains dep under its normal absolute path, and the stored imports hold dep.string() without the trailing slash.

The same test should cover the other entry points. exclude_path("sub") should record proj/rtl/sub, and include_resource("./sub/") should clear that exclusion, so the dot and the trailing slash must normalise to the same path. remove_root_unit("../../dep") without the slash should remove the import and leave only the principal unit. This differs from dotfile entries, which are read relative to the project folder, so the test has to keep those two cases apart.